The table-model code and its tests have lines that run past the project's configured line length. The formatter check therefore flags them, and they are awkward to read side by side. This covers the code-model parameter setters, the ENO interpolation, the table grid reader, the table2d evaluation and the table model card tests. I want these files reflowed so the formatter passes cleanly, with no change in behaviour. Every deck, message text and test expectation should stay exactly as it is today.

The table2d test file has two overlong spots. One is the `runtable` helper, which builds its deck as one long concatenation ending in `+ model + ")\n.op..."`. The other is the `refused[]` table in `OrdersAndFilesThatDoNotRunAreReported`, where each entry puts the table text, the model card and the expected problem message on a single line. The same thing happens elsewhere: `setslot`'s `make_shared`, the `readnamedfile` condition in `readcodemodelparameters`, the `row` and `eno2` lines in `eno3`, the `refusal` message and `placeof`'s `note` and `upper_bound`, the `online(...)` calls and the `suffix` lambda in the grid reader, and the grid tests' `cases[]` and `sampled` signature. These lines were probably written without the formatter being run over them.

I am not raising the limit or adding formatter-off markers. I would rather rerun the project's formatter and accept its breaks: before an operator, before `=`, or after an opening parenthesis. That keeps the whole tree consistent with one style. I will not split any string literal in a way that changes its text. In `runtable` only the point where the concatenation wraps moves, so the deck passed to `decktest::rundeck` is the same string. In `refused[]` the expected messages move to their own continuation lines but stay byte for byte identical, for example "a1: table file grid.table: order 3 needs 3 x values at least, the grid has 2".

Since nothing semantic changes, the existing tests are the check. The table model card tests, the `TableGrid` number and damaged-file tests, and the ENO interpolation tests should all pass unchanged, and the format check should come back clean. If anything fails, it would mean a literal or an operator was disturbed while wrapping, and I would treat that as a mistake to fix, not an expected difference.